The daemon and the helper code each open pidfds on their own, through raw syscall calls, and the helper runs its own poll-and-sleep loop when it waits for a killed child. Process-exit handling should go through the project's shared process-handle abstraction, so there is one place that opens and waits on process handles. What the daemon does must stay the same.

At present Daemon keeps OpenVPN's pidfd as a UniqueFd named `ended`. The fd comes from a local OpenPidFd wrapper around SYS_pidfd_open, and OpenVpnEnded returns its raw fd, or -1 when none is set. I am switching that member to a std::shared_ptr<ProcessHandle> built with ProcessHandle::Open, in both Restore and Launch. OpenVpnEnded then returns native() cast to int, or -1 when the pointer is null. That keeps the "readable once it ended" contract the event loop waits on. It needs a native() accessor on ProcessHandle that exposes the platform handle. Open probably returns null when the pid is already gone, which matches the old invalid fd giving -1.

EndHelper gets the same treatment: WaitForExit with a one-second limit replaces the hand-written poll loop. The WNOHANG reap of the stuck list then runs once after the wait. I still need to check that WaitForExit's reaping and that waitpid don't interfere. Tests should pin down three things: OpenVpnEnded is -1 with no OpenVPN, it becomes readable when OpenVPN exits, and EndHelper returns promptly once the child is reaped.